Every file page of the generated site writes its text and raw downloads as separate files beside it. That makes a site with many small files slow to write and to copy. Small downloads should travel inside the page itself, and large ones should stay as files next to it.

Right now downloadLinks points each download at a sibling file named after the page, such as BOWLING.bas or BOWLING.raw, and renderImage writes those bytes out as extra files. To put a small download inside its page, I can use a data: URL. That needs a base64 encoder in the text utilities. OpenSSL's EVP_EncodeBlock already produces padded RFC 4648 output with no line breaks, so I'll use it rather than write an encoder by hand. The output buffer is (n+2)/3*4 plus one byte, because EVP_EncodeBlock writes a trailing NUL. I then trim the string to the length it returns. Empty input gives an empty string. The size is cast to int, which is fine within the inline limit.

The site code still needs a size threshold. Above it, downloads stay as files beside the page, and renderImage writes only those. kSiteFormat goes up so that older sites get laid out again. Tests should decode the data: link and compare its bytes with zarnfs get. They should also check that small downloads leave no sibling file while a large raw download still has one.